When a sync list fails to load, the main window must stay exactly as it was. Today that is not certain. A list can fail partway: after its header, or at an entry longer than any path. Entries read before the failure can still reach the file list. The test covers only some failures and checks the source field in just one of them. Every failure should leave the list, the variable name and the source file untouched, and should show one error that names the file and the reason. This covers a missing file, a header that is too short, a third line that is not [EOH], and an overlong entry.

At present, LoadListClick hands FileList.Items() straight to LoadSyncList. The loader therefore writes entries into the visible list while it reads. If it throws at line 5 because the entry is longer than 32767 characters, the entries before that line may already be in the window. I am changing LoadListClick to read into a separate TStringList and assign it to FileList only after the load succeeds. VariableName and MainFile are already set only after the call returns. The test has to prove that none of the three fields moves, whatever the reason for the failure.

The current FailedLoadKeepsTheWindowAsItWas has three blocks: a short header, an overlong entry and an absent file. It checks different things in each. MainFile is checked only in the first block. The overlong case puts just "a" before the long line, so a partial load would hardly stand out against the one entry "kept". There is also no case where line 3 exists but is not [EOH]. That is a separate loader message, "3 行目が [EOH] ではありません", and it is a separate path through the header check.

I am turning the test into a table of cases. Each case has a file name, optional bytes (no bytes means the file is never written) and the expected message. A loop runs each case under SCOPED_TRACE, so a failure names its case. Clearing errors_ at the start of each pass lets every case assert exactly one error and check it on its own. It also avoids index bookkeeping across the cases. Each case uses its own file name, so no case reads a file left behind by an earlier one. I chose a table over more copied blocks because the point of the test is that every failure gives the same outcome. A loop states that directly and makes each new failure kind a single row.

The window starts with two entries, "kept" and "kept too", rather than one. Two entries make a replaced or merged list easier to tell apart from the original. The no-EOH file and the overlong file both carry real-looking entries such as "new.txt" after the header. If a partial read ever leaked into the window, those entries would show up in Entries().

I compare only the start of each error message against the expected text. The error box may probably add more after the fixed sentence, for example system detail when a file cannot be opened. The part I care about is the file path and the reason. A prefix check keeps the test tied to that part without depending on any wording that may come after it.

The overlong entry is built as 32768 'x' characters, one more than the 32767 limit in the message, so it is just over the bound. Anything else the loader changes, such as the redraw suspension around Assign, needs no change in this test. It only matters that the window's visible state stays the same after each failed load.